The POP3 and IMAP connect routines of the main form each carry their own copy of the same login work. Both fill the client from the account and run the same loop: the certificate box with a retry, one fresh OAuth token after a refusal, and the server's refusal shown as an error. The copies have already drifted apart. IMAP reports a server that forbids plain login, and POP3 does not. I want one login flow that both protocols share, so that a fix reaches both. Each protocol must keep its own rule for which reply counts as a refusal.

Today `ConnectImapAccount` and `ConnectAccount` each copy the account into their client field by field: host from `PopServer`, user, password, port, security, fingerprint and read timeout. Each then clears `LastReply`. After that, each runs its own loop. The loop shows the "Connessione a … come utente …" status, turns `AntiFreeze1` on for a secure connection and calls the protocol's open step. It catches `ETlsError` and retries if the user accepts the certificate. On `EOAuthRefused` it refreshes the token once, and on any other exception it shows the last reply. The code that follows the loop, which checks `IsConnected`, adjusts `AntiFreeze1` and calls `ClearStatus`, is also written twice.

The copies differ in two places. The IMAP loop catches `ELoginDisabled` and shows `LoginDisabledError`, and the POP3 loop has no such branch. The IMAP loop also shows a reply only when `NumericCode > 1`, so that a greeting is never mistaken for a refusal. POP3 shows any reply that has text. The first difference is drift. The second is a real rule of each protocol. There is also a second `ReportTlsFailure` overload that is hard-wired to `Pop3Client1`, and it exists only because the POP3 copy never passed its session in.

My plan has two parts. A small template in the anonymous namespace fills the fields that both clients have in common and clears `LastReply`. The comment about an earlier session's last words moves there with it. POP3 still sets `APOP`, `Access` and `AccessToken` itself. Then one private member takes a description of the session. That description holds the `TTcpClient&` for host, last reply and connection state, the user for the status line, and references to the fingerprint and access token that the loop may rewrite. It also holds the open step as a `std::function`, plus a flag that says whether a refusal needs an error code. I considered making the whole loop a template on the client type. I prefer a plain member with a struct: the base client already has what the loop reads, and the header can describe the pieces once. Because the session's own fields are bound by reference, the token refresh writes straight into `ImapSession1.AccessToken` or `Pop3Client1.AccessToken`, just as the copies do now.

Edge cases come next. For IMAP, `LastReply` is now cleared before the token is fetched rather than after. Fetching the token should not touch the client, so I expect no change, but I will check that. POP3 now gains the `ELoginDisabled` branch. That is harmless if the POP3 login never raises it, and probably right if it ever does. I still need to check what `Login` throws. The retry after a refreshed token still clears `LastReply`, and a secure connection that fails still switches `AntiFreeze1` off. The struct holds references, so it has to live only for the length of the call. Passing it as a braced temporary at the call site meets that.

Other changes follow. The header gets the struct and the new member in the private section. The single-session `ReportTlsFailure` overload goes away, along with its declaration and the comment that mentions it. The comment on the remaining overload has to take in the sentence about host, reply and fingerprint. I also need to confirm that `<functional>` reaches the header.

Tests should pin down the following. For POP3, an error reply with text but no code above 1 is still shown. For IMAP, a greeting alone never is. An accepted certificate repeats the same login. A refused token is refreshed once and never a second time. After a failed connect, `AntiFreeze1` ends up in the same state for both protocols as it does today.